When a force file names an upgrade or an amped weapon that the data no longer holds, the purchase refusal shows "None" or an empty name. Loading such a file should also never ask for anything. Each refusal should name what is missing by its stored id, e.g. "upgrade id 900" or "weapon id 4711", so the user can tell which entry failed.

Today CheckPurchaseRules builds its prefix from upgrades.GetNameByID, and the Amp check takes catalogues.weapons.GetNameByID and passes that name to CanBeAmpedByName. When the id is missing from the catalogue, the message names nothing useful. When a loaded unit's Amp upgrade was stored with weapon -1, the purchase would prompt for a weapon in the middle of a load. I am declaring two helpers in this header. UpgradeRefusalName falls back to "upgrade id N" when FindByID fails. AmpWeaponRefusal builds the whole "cannot be Amped" text and names a missing weapon "weapon id N". The loader can then refuse a weaponless Amp with the same wording that the rules use, instead of writing the string out a second time.

In the rules, the Amp check should look up the weapon record and refuse when it is absent. The name should not be looked up first. Tests should pin down the exact texts for upgrade 900, for weapons 4711, 7 and -1, for a known upgrade, and for a negative upgrade id. A load test should show these refusals gathered into one box with no prompt.